When polyfield runs across several MPI ranks, every rank reads and parses the same model file on its own, and every rank reads the whole points file on its own. With many ranks this multiplies the filesystem load and the parse time. It also leaves ranks spinning a core while they wait for one another. The input should be read once, or split across the ranks, and handed to the others. The output and failure reports should stay the same as a single-process run.

The Ranks class in the cli header today has no way to share data other than a raw Broadcast of doubles, Give/Take, and Gather. There is Agree, which checks for failures on other ranks, and Settle, which agrees on a failure this rank has. Neither lets a collective step take "this rank may or may not have failed" and move on in lockstep. To have rank 0 alone read the model, I first need to confirm that all ranks name the same path and scale. I add Same for that: it broadcasts rank 0's text and reduces a min over the comparisons. I add Agree(std::exception_ptr) so that every rank, failed or not, meets in one agreement and rethrows the lowest rank's failure. Only after that do I add Broadcast(mesh::Mesh*, from), and this is why the header needs mesh/mesh.h.

Splitting the points file means each rank must know how many points come before its own, so I add Below. Each rank must also receive all the values in rank order, so I add Concatenate. Concatenate and the mesh Broadcast resize buffers, and a rank that cannot allocate has to end the run on every rank the same way Agree does; otherwise the other ranks hang in the collective. The single-process stub must keep working: Below returns 0 and Same returns true. Its Agree(failure) simply rethrows. Tests should check that a bad line reports the same error as a serial run, and that a read failure on rank 0 reaches every rank.